Two refusals in multi-file uploads come too late. When --result names one of the files being uploaded, the run only notices after the result file is opened, and a refused run then appends its summary to that file. When URL_TEMPLATE puts {name} in the host, a file whose name makes the address unusable is only caught at its own turn, after other files have gone out. Both should be refused up front.

Today FileList::check gets the result path and refuses when it matches a listed file. That check runs in UploadFiles::openList, but a refused run writes its summary to --result. So the refusal lands in a file the user wanted uploaded. The right place is resultProblem, which vets --result before it is opened. There it can sit next to the journal and FILE checks. I will drop resultPath from check and its header comment. I will add a static FileList::isListed that compares the path's file key with each listed path's key, and call it only when options.several. The "-" case already maps to /proc/self/fd/1 there, so standard output redirected onto a listed file is caught too. An empty or missing result path must answer false.

For the address, openList already asks urlTemplate.problem about each entry. That vets the template, not the address a particular name produces. With {name} in the host, one name can make a bad address, and that probably surfaces only when the file is sent. I will add a second pass over files->entries(): build the address for chunk 0 with that entry's ChunkLayout and path, and run it through UrlTemplate::addressProblem. On failure the line names the file through FileList::shown. Chunk 0 should be enough, since the name is the same for every chunk.

Tests: --result pointing at a listed file, directly and through a symlink or "-", is refused with "is one of the files", and the file's contents stay unchanged. A single-file run is not affected by this check. A {name}-in-host template with one bad name is refused before any request is made.